Every registration form repeats the same three overrides: one to create its presenter, one to build its list-row frame adapter, and one to set initial focus. This copying is noisy and easy to get wrong. Each form should only declare which presenter and frame adapter it uses.

Right now TFormCadastroBairro derives directly from TFormBaseCascataCEP. It overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create<TBairroPresenter>() and fillFrameItem to create a TBairroFrameAdapter with TFrameBaseAdapter::New on VertScrollBoxDados. Both then chain to the base. It also overrides afterFormCreate only to chain to the base and then call SetControlFocus(EditDescricao). Município, Logradouro, Banco, Agência and the plan sub-forms repeat the same pattern with their own types. I'll add a class template TFormOf parameterised on the base form, the presenter and the frame adapter. It does the presenter and frame wiring once, and each form inherits from TFormOf<Base, Presenter, Adapter>. I prefer this to a macro or a helper the forms would still have to call, because a form then cannot forget a step.

The headers now have to include the presenter and adapter headers, since the template arguments need the complete types. The .cpp files drop those includes. The focus call moves into the constructor after placement. That is only correct if SetControlFocus records the target instead of focusing immediately, and I still need to check that. fillListControl stays as an override. A test should open each form and check three things: the right presenter type is set, rows are built with the matching adapter, and focus lands on the first edit.